Stations today write feedings and withdrawals straight into the cash movement tables. They hold insert and delete rights on those tables and their sequences, and they write the linked event in the record of money events themselves. The aim is that a station can only read those tables. Every money write, the movement together with its event in the record, should happen inside the database as one operation, so that no station can add or remove money without its trace.

Right now CashMovementTable carries the SQL for each table: insertSql, deleteSql and byKeySql, plus the six insert parameter names and keyParam. recordCashMovement wraps the insert in MoneyRecord::record and builds a MoneyEvent with the date and register, and deleteCashMovement looks the movement up by key before it deletes it. All of that needs table rights the stations are about to lose, since the grants drop to SELECT on ALIMONTATION_CASEE and RETRIAE_CASSE. So I'm moving the write into TALVO procedures: TALVO_MOUVEMENT records a movement and TALVO_SUPPRIMER_MOUVEMENT deletes one. Each writes its own link in the record and takes the turn itself. I'll keep one procedure per operation and pass the table as recordKind, not add a procedure per table. That way the struct only keeps what the reading side needs: listSql, periodSql, the field names and recordKind, and std::array is no longer needed.

The client still calls requireRecordableMovement first, so the AppError for a missing date, a zero or negative amount, or an overlong observation is still raised before anything is sent. The procedure answers with FAIT. I read -2 as a missing numbering row, any other negative value as the event not being written, and 1 as done. For a delete, a movement that is already gone must still give false. The header comments need to point at the procedures. The grants need updating too; whether each procedure needs an EXECUTE grant, and how the grant list ends, still needs a look. Tests should check that a refused movement writes nothing, that deleting a missing key returns false, and that each FAIT code maps to the right outcome.